Opening a data.mdb made by an older build only fills in a table that is missing. A store that also lacks the EPG table, an index such as Grupa_broj, or a column like ime in Playlist_backup3 is left incomplete. A store whose load snapshot tables are gone stays without them, so "Restore original playlist" has nothing sensible to restore. A store written by a newer editor is opened and changed as if it were ours. Old stores should be brought fully up to the shipped schema and stamped with its version, with every row kept. Newer stores should be refused by name and left untouched.

Today the upgrade path in Open_Database handles one case: a table that is absent, such as SS_Epg_backup, gets created. The existing test drops that table, opens the store twice, and checks the columns and the channel digest. It says nothing about columns that a table gained later, indexes, user_version, or what the recreated table should contain. That is why the guide address can be lost. If SS_Epg_backup comes back empty, restoring the original playlist and saving writes an M3U without the x-tvg-url it was loaded with. The export round-trip test elsewhere will pin that down.

I want the schema the program upgrades to to be the one the build actually shipped, not a second hand-maintained list. A shippedMainSchema() description gives the version, the tables in order, their columns and column definitions, and an error field. The upgrade code and the tests both read from it. I check it against the pristine data.mdb in a test. The user_version must match, and each table's columns must equal what PRAGMA table_info reports. The table order must equal sqlite_master's rowid order, so a drift between the build and the code fails loudly. Every table must also have one definition per column, so a missing column can be added with ALTER TABLE ADD COLUMN at its end.

Recreating a missing table empty is not always right. A load snapshot stands for "the playlist as loaded", so a missing snapshot should start as a copy of the live data. For SS_Epg_backup that means copying SS_Epg's ssepgurl. For Playlist_backup and Grupa_backup, the copy is only consistent if both tables of the pair are missing together. If one existed, filling the other from the live tables would mix two moments. That is why the test drops Playlist_backup, Grupa_backup and Grupa_backup2. It then expects One,Two and News in the first pair, and Grupa_backup2 to stay at zero rows.

A store whose user_version is above the shipped version must be refused before anything is written. It is refused even if it could be written, and even if it lacks a table we know, which is why the test drops SS_Epg_backup too. I plan a NewerStoreError carrying the file path. The connection must be closed rather than left registered, and the file must compare byte for byte equal afterwards. The start-up path then shows a localized message naming the file. That message is covered in the main window's tests, not here.

For the broad upgrade test I make the old store worse. I drop SS_Epg_backup and EPG, drop the Grupa_broj index, drop the ime column from Playlist_backup3, and reset user_version to 0. After two opening rounds I expect all of the following:
- EPG has its columns izberi, Grupa, Name, TVGname, tvgid, broj.
- Playlist_backup3 has the same columns as Playlist, with ime null in the kept row.
- Both Grupa_broj and EPG_Grupa exist.
- SS_Epg_backup holds the guide address.
- user_version equals the shipped version.
- The channel digest is unchanged, and quick_check says ok.

The second round proves the upgrade is idempotent. The inserts move ahead of the drops so the rows exist before the schema is damaged.

The busy handler and integrity-check yielding in the database code change alongside this. Because the upgrade now writes at open time, it must not collide with a running start-up check. That part is tested separately.